The Pango layout cache throws away every layout not used in the last two frames. Switching back to a view shown a few frames ago, or repainting a kept subtree, means reshaping all its text. Unused layouts should stay while the cache has room, and only the least recently used should go once it is full.

Today end_frame unrefs and erases every cache entry whose used frame plus one is below frame_, so anything idle for two frames is gone whatever the cache size. layout_for and paint_long_wrapped also call end_frame mid-frame once the cache reaches a hard-coded 8192. I want the two-frame rule to apply only above a soft limit. I'll name the constants in the header as kKeptLayouts (4096) and kMostLayouts (8192) so the test can refer to them. Above kKeptLayouts I evict only the excess, oldest first. Rather than sort the whole map, I collect the used frames of the stale entries, run nth_element to find the cutoff frame, and erase stale entries at or below it until the excess is dropped. Ties at the cutoff are capped by the dropped count.

Entries used in the last two frames are never candidates. A big frame can therefore leave the cache above kKeptLayouts, and the mid-frame guard at kMostLayouts stays as the backstop. The test should check that 50 layouts survive several empty end_frame calls. It should then fill the cache over several frames and check that the size stays between kKeptLayouts and kKeptLayouts plus two frames' worth. The last frame's texts should still be cached, and the first 50 should be gone.